The zip writer tests do not run cleanly in the Windows build. Several tests rely on peer tools (unzip, 7zz and python3) that a Windows machine may lack. One test opens a package folder and removes it while a file inside is still open, which only POSIX allows. The swap-file test builds a path by joining strings with a forward slash, so it does not match the native form. The suite should pass, or skip with a clear reason, on both builds, so that Windows results mean the same thing as POSIX ones.

The writer tests assume a POSIX host. OnARemovableDriveThePackageStartsWithThePK00Marker, AFullRemovableDiskSpansThePackageOverSeveralDisks, AVanishedFileIsLeftOutAndReported and SwapFileFailuresGiveTheirTextsAndNeverCutThePackageShort probably check the packages they write with outside tools such as unzip, 7zz and python3. Where those are missing they fail for reasons that have nothing to do with the writer. I want them to skip with a stated reason, so each one starts with TESSARO_NEEDS_PEER_TOOLS and names the tools. APackageFolderThatVanishedGivesThePlatformError removes the folder of a file that is still open. That only works on POSIX, so it gets TESSARO_POSIX_ONLY with that reason rather than a rewrite. Its purpose is to pin down the platform error text, and Windows cannot produce that situation in the same way.

In the swap-file test, swapName is built as swapFolder plus "/VMS000001". On Windows that gives a mixed-separator string. Any comparison against the path the swap file factory really uses, or against message text that contains it, would then not match. Building it as (dir / "swap" / "VMS000001").string() gives the native form on both builds. swapFolder stays as it is for create_directories.

I also make RandomAccessFile on Windows share read, write and delete access, the way a POSIX descriptor does. The engines open a package again while it is open, for staging and for disk changes. With read-only sharing, the Windows build fails where POSIX succeeds. That is a library fix, not something to skip.

The extractor's floppy test replaces the archive while it is held open. Even with delete sharing, that does not behave the same way on Windows, so it is marked POSIX-only too. After these changes, a test should still show that the skipped cases run and pass on POSIX, and that the Windows run reports them as skipped with their reasons, not as failures.